Several main-window behaviours are wrong or missing. There is no way to print the active pane straight to the last chosen printer without a dialog. A blank pane prints nothing useful, and its preview can show the page previewed before it. After a stopped or failed run, the status bar should say how the run ended. The plan bar's "View phase" button should be usable whenever a mission is open. Table, Chart and Options should stay in the Show menu with no pane. Switching to another program and back must not reset the sample, the zoomed pane or the active pane.

Today the file commands bind only two print paths, Print(false) for the print dialog and Print(true) for the preview. Nothing sends a page to the printer chosen last without asking. The tests reflect other gaps too. BarsMenusAndPanes expects kCmdShowTable to be disabled once no pane exists, so Table, Chart and Options vanish exactly when someone might want to pick them. The plan bar's view-phase button is not attached to any command, so nothing enables it or tracks whether a mission is open. The stop test checks the prompts but not the status bar, which can report an ended run as if it had landed.

The main window needs a third print route for the direct print, bound to kCmdFilePrintDirect, next to the routes for the dialog and the preview. The direct route needs a check that the printer actually leads somewhere: a real system printer, or a PDF with a file name. When there is none, it should say "There is no printer to print on." and not print into nothing. A pane with no content should print a line saying it shows nothing. Otherwise the preview widget keeps the last page it rendered, and the direct print produces an empty page. For the Show menu, I would keep Table, Chart and Options enabled even with no pane or during a run, and guard the handlers with `view && !running_`, so a run's results are never read while they are being written. The trajectory pictures still need a pane with results. The view-phase button gets attached and bound to a no-op, and it follows the active mission like Edit phase does.

The focus issue is probably in OnSubWindowActivated. When the program loses and regains activation, the MDI area reports its sub-window as activated again. If the handler treats every such signal as a change of window, it rebinds the animation to sample zero, restores four equal panes and resets the active view. The fix is to remember which child was active and start over only when the activated child differs. Real changes between mission windows must still reset, so the new test checks both cases.

For tests, the existing test that opens and runs a mission gets a direct print to PDF files read back through pdftotext. The table pane must contain "Altitude L", a blank pane must contain "This pane shows nothing", and no dialog may appear. The preview is grabbed for the table pane and then for the blank one. Each must show one page, and the two images must differ. The stop test checks that the status message starts with "Stopped: " after the stop, and with "Ended with an error: " after the run without it.

A new test simulates ApplicationDeactivate and then ApplicationActivate. It checks that subWindowActivated fired, and that after it the index is still 5 and the time text, the zoomed split, the active corner view and its chart mode are unchanged. It then opens a second document and switches back, and expects index 0, a first column wider than 100 and the view at (0,0) active.

Because several tests need a started window at a known size, I'll factor that into a StartShown helper that returns null when startup fails. The snapshot tool runs commands to capture dialogs, and the direct print opens none. So command 57608 has to fail with "prints without a dialog" and must not write the picture file. A check for that goes next to the existing "opened no dialog" case.